Today the help command (toolbar button 10, and F1) only pops up the "O programu" about box. Users get no guide to the program. Pressing F1 should open a "Nápověda" window. It should hold a readable guide, covering at least a quick start and how the verdict and transmission rate work. The guide should name the folder where reports are written. The about box should still be reachable from inside that window.

Right now TForm1::ToolButton10Click calls desk_.information(aboutText(), "O programu") and does nothing else. The existing UI test, AboutBoxNamesTheProject, pins only that one message. To turn this into real help I'll give TForm1 a help window that it owns, held in a unique_ptr and built in the constructor with the Desk. ToolButton10Click then fills the guide with the protocol folder, taken from protocolFolder(desk_.executableDir()), and shows the window modally through desk_.showModal. I'm routing it through Desk rather than calling exec directly. That keeps it testable: the fake desk's modalActions can drive the dialog, and desk.shown records what appeared. The about box moves behind a button inside the help window. It should still go out through the desk's information call so its title and text stay checkable. I still need to confirm the main_window.cpp include of about.h can go once the help window takes over that call.

The test replaces the old one. It shows the main window, makes it active, and sends F1 with QTest::keyClick. That way the shortcut itself is covered, not just the slot. Inside the modal action it reads the QTextBrowser named "HelpText". It checks for "Rychlý start" and "Verdikt a přenosová rychlost", and for the "bin/Protokol" path. Then it clicks "AboutButton". Afterwards exactly two entries must be shown, "Nápověda" first and then "O programu", and the about text must still begin with "Tento program vytvořil\r\n". The window is hidden at the end so later tests aren't affected. The test needs the QTextBrowser include.